The argument wrapping in the AddObject call inside Krovane_Object_Manager::LoadObjects is uneven. The three rotation components are split across two lines, so the call is harder to scan. The arguments should be regrouped for readability, and loading behaviour must not change.

In LoadObjects, the AddObject call passes the object path, three position components, three rotation components and the scale. It wraps these across three lines. The second line ends after _ROTATION_ index 0, and indices 1 and 2 go on the next line. That breaks the rotation group apart. I want to pull _ROTATION_ index 1 up beside index 0, leaving index 2 and scale on the last line.

This is only formatting. The argument order and every value("...", n).toFloat() expression stay the same. So do the empty-path lackingKey check, the reset of lacking_ and the scaleRead console warning around the call. The longer middle line should be checked against the project's column limit, and any formatter config may need a look so the next automatic pass does not undo it. No new test is needed. Existing object-loading tests should still pass with identical positions, rotations and scale.